The main window's code is full of bare numbers. Field 7 and field 8, labels 7 to 9, and the key codes 13 and 27 each mean something specific, but nothing in the code says what. The key codes are also defined separately in the field handlers and in the toolkit's key translation. I want these to be named in one place each, so the handlers, the layout code and the tests read clearly and cannot drift apart.

Today the field handlers define their own kEnter = 13 and kEscape = 27 in an anonymous namespace. The toolkit's keyCode translation returns the literals 27, 13, 9 and 8. These match only because someone kept them in step. In txtFields_Validate, the commission branch checks Index == 7 to decide whether the value is the back commission. chkSingleMarket_Click toggles lblFields(7/8/9) and txtFields(7/8) by number. The tests repeat 7, 8 and 9 as well.

I'll put one KeyCode enum in the toolkit's keyboard header, next to pressTab, with Backspace, Tab, Enter and Escape. keyCode will return those values, and the handlers will use toolkit::kEnter and toolkit::kEscape, so the local constants go away. Field and label indices become static constexpr members of frmMain rather than file-local constants, because the layout, the click handler and the tests all need them. I'll name them by what they hold: kBackRateField, kRateField (the one rate, or the lay rate), the three rate labels, and the field and label counts. The values must stay exactly 7, 8 and 9, with 7 fields in the calculator row, so behaviour does not change. The tests should use the same names and keep checking tab order, access keys and accessible names, so that any mismatch shows up there.